PeoplePage's form-building helpers for text fields, combo boxes and the like exist only as lambdas local to buildPersonalHalf. So buildBusinessHalf and other builders cannot reuse them without copying. Make these widget-plus-binding helpers shareable across the whole page so every half builds its fields the same way.

Today buildPersonalHalf defines `text` and `combo` lambdas. Each creates a labelled QLineEdit or QComboBox, sets the object name to the column, places it at x + lw, and appends a TextFieldBinding or ComboBinding to `bindings`. Because they are local, buildBusinessHalf cannot call them. I would rather not duplicate them, so I am promoting them to private member functions of PeoplePage: addText and addCombo. Alongside them go addOptions, a radio-button group box laid out in a grid and bound through OptionGroupBinding, and addLinkButton, a small auto-raised arrow QToolButton. Members are better than another set of lambdas because any build method can reach them.

addCombo returns both the combo and its binding as a std::pair, since some callers probably need to configure the binding. That is why the header pulls in `<utility>`, and addOptions returning a QGroupBox is why it forward-declares QGroupBox. Behaviour must stay identical, so the lambda bodies move over unchanged. That covers the optional empty caption skipping the label, the `upper` default of false, and the dropdown width hint. A test should check that every field keeps its object name and geometry, and that the bindings list keeps the same count and order as before.